The Twine and Twee importer builds its warnings and errors by hand as plain English strings. Examples are the notice that characters no book can hold were replaced by U+FFFD, and the error that a file holds no Twine story or Twee passage. Because these texts never pass through the translation system, users of other languages see them in English. They also count things badly, as in "1 characters". The import messages should be translatable, with correct plural forms, and keep the same file-and-line prefix.

In this file, Normalised takes a std::vector<std::string> of warnings. When it has replaced characters, it pushes a string that it builds by joining the quoted file name, ", line ", the first line number, the count, and a fixed sentence. ReadTwineText throws ImportException with one of two literal English reasons, picked by whether the file is HTML. The other readers in the import code (ReadTwineHtml, ReadTwee, the passage importer) build the same "\"file\", line N: " prefix themselves. So the prefix is written out several times, and none of the messages can be translated.

I am changing the warnings parameter to ImportWarnings so that warnings are kept as message objects and not as finished strings. I put the location on through AtLine, not by joining strings. That way the prefix lives in one place and a translator never sees it inside a sentence. The replacement count uses BRINDLE_COUNTED_TEXT with %n and Count, cast to long long, so each language can choose its own plural form. The two exception reasons become BRINDLE_TEXT entries in the "Import" context. This probably needs ImportException to accept a message, which needs a look. Every caller of Normalised and ReadTwineText has to move to the new warning type as well. A test should check the wording and line number of the replacement warning for one replaced character and for several, and the text of the error for each kind of empty file.